When several transcode tasks run at once, or the player and a probe are active too, their log lines are interleaved with nothing but a thread number to tell them apart. Each line should say which task and file, or which component, produced it, both in the log event and on stderr.

Today TCustomTranscodeJob only holds a report interval that the converter sets before StartJob, and its worker thread logs through CodecLog with no notion of which task it serves. The logger is getting a thread-scoped origin that scopes set and the innermost one wins. A job therefore needs to carry a name that its running thread can install. I give the job a logOrigin_ string with a setter, set before the job starts and read by the thread that runs it, the same rule as reportIntervalUs_. RunJobBody then opens the scope around Transcode and CloseCodecs.

I could compute the name inside the job. But the task index belongs to the converter, so StartNextTask builds "task N" plus the first probe's file name, when there is one, and passes it in. An empty origin simply means no name. Tests should check that lines logged from a worker carry its origin, that nested scopes restore the outer one, and that the origin stays attached when the line is delivered in the main thread.